Two problems in the streaming audio input. First, when the input is a pipe and the writer sends some data and then goes quiet without closing, Stop never returns: it hangs until the writer sends more or closes. A monitor has to be stoppable at any time, whatever the source does. Second, when recording to a file is on and Finish is called, the buffers already filled are not written in the order they were captured, so the WAV does not match the input. Both should work: Stop returns promptly and closes the device, and the recording after Finish is the captured data in order.

In the stream device, FillFront calls Source->Read while Pump or the pacing thread holds BufferLock. TRawPcmSource::Read loops on a blocking read until the buffer is full or the stream ends. Reset also takes BufferLock, and Stop probably goes through it, so a writer that keeps the pipe open and sends nothing leaves the reader in read() with the lock held and Stop waiting forever. Separately, TAudioIn::DataReturned takes Headers[FNextBuffer] as the buffer that came back. That works only while every returned buffer is queued again, which keeps FNextBuffer moving. After Finish nothing is requeued, so the index stops and every later return points at the same header. The recording then repeats or skips data.

For the hang I want the read to be cancellable instead of just unblocked some other way. Closing the fd from another thread invites races on fd reuse. Polling with a short timeout adds delay and busy work. So the source gets an eventfd, Read polls the data fd and the event together, and Cancel writes to the event, saving and restoring errno. FillFront has to release the lock around the read, set a Reading flag, and on return check Closing and bail out. The reset path can then cancel and wait on Changed for Reading to clear. Pump needs a unique_lock so it can hand the lock over. The constructor must close the eventfd if opening the file fails. For the order bug, a separate FReturnBuffer index, reset in OpenDevice and advanced on every return, tracks what comes back independently of what is queued next.

One edge case: a read error caught while closing should not overwrite LastError or send an End message. Also, a cancel that lands between polls still wakes the next poll, because the eventfd stays signalled.

Tests: make a real pipe and write one buffer plus 100 bytes, which is probably one full 4096-byte buffer and a partial one. Open it through /proc/self/fd with real-time pacing and wait for 4096 bytes. Then check that Stop returns and DeviceOpen is false, and close both ends afterwards. This needs unistd.h. For the recording, feed ten buffers as fast as taken, call Finish right after Start, and drain until the device closes. Check that the WAV holds at least two buffers after the 44-byte header and that its data matches the input prefix byte for byte.